The declaration types the GUI uses to describe what a widget should build are named inconsistently. The temperature dependency editor takes its coefficient list as "specs", and the status page and limit blocks use the same "Spec" suffix. "Spec" says nothing about what the value holds and can be read as a specification or test. Each declaration type should get a name that says what it is: a declaration of rows or blocks, or, for the temperature polynomial, the accepted range and precision of each coefficient. The code should read plainly, and callers, tests and behaviour should stay exactly as they are.

The temperature dependency edit widget takes a vector of coefficient descriptions. It keeps them in m_specs and reads them in several places. buildCoefficientPanel loops over them to add one row each and puts the row stretch after the last one. addCoefficientRow takes the name, power label, minimum, maximum and decimals to set up the slider range, the tooltip and the labels. stepsPerUnit turns the decimals into a power of ten, isAcceptable checks a typed value against minimum and maximum, and setCoefficients compares the incoming size with the stored count. All of these say "spec", but the struct holds only a name, a power label, a range and a slider precision. The header comment already calls it the coefficient's accepted range.

The new name is TemperatureCoefficientRange, and the member becomes m_ranges. Inside the widget the local alias becomes decl instead of spec. That matches what the rest of the GUI is moving to: StatusRowSpec, StatusGroupSpec, EstimatorRowSpec and LimitBlockSpec become ...Decl, and the limitTip and addBlock/addLimits parameters become decl. I considered a shared generic name or a typedef that keeps the old name working. I prefer a clean rename. A leftover alias would keep "Spec" alive in new code, and these types have only a few users, so there is no need for a transition period.

This is purely mechanical, so no value may change. The constructor still copies the vector and sizes m_stored from it. The slider range still comes from lround of minimum times steps and maximum times steps. The acceptance test keeps its inclusive bounds and its isfinite check. The size guard in setCoefficients still returns early on a mismatch. I must not touch the grid row offsets either: rows still start at 3, and the stretch row is 3 plus the count.

Several other places have to change with it. The header struct and the member declaration change, along with the constructor signature. SocCustomProfile builds the coefficient vector from kCoefficients and needs the new type name. The status page header forward-declares StatusRowSpec and uses it in createRowsPanel and addRow, and the general tab and cell state group loops need the new names too. The limit block struct, limitTip and the builder's addBlock and addLimits signatures change, and I'll reword the limitTip comment so it says "the block's own text". After that I'll search the whole project for any remaining "Spec" type names or m_specs, because a missed forward declaration only fails at link or compile time in a distant file.

The temperature editor test has a table named kSpecs. It should become kRanges so the test reads the same way as the code. Nothing in the test's assertions should change. slidersSpanTheCoefficientRanges still expects each slider to span -50 to 50 and each editor to start at "0". For the first coefficient, a range of ±0.5 with 2 decimals gives ±50. The other table entries have to give the same span under their own decimals for that loop to pass, and since I'm not touching the table values they should still agree.

The existing tests are the right guard here, so I won't add new ones. If the test suite passes unchanged apart from the renamed table, and the SoC profile and status page still build and show the same widgets, the rename has kept behaviour intact.